When the user has the app remember their password, the settings file that holds it keeps whatever file permissions it already had, so other users on the machine may be able to read it. Once a password is stored there, only the file's owner should be able to read the file.

Today `WriteSetting` returns early for installation keys and otherwise calls `WriteProfileValue` with the settings path, section, key and value. Nothing about access is passed, so the file's permissions never depend on what it holds. I want each write to decide whether the file holds a remembered password after that write. I also want the file tightened to owner-only whenever it does, not only at the moment the password itself is written. A later write of any other key could otherwise recreate or rewrite the file with its old access.

So the rule needs two cases. If the key being written is `keys::kPassword`, the file is secret exactly when the new value is non-empty. For any other key, I read the stored password and check whether it is non-empty. I compare keys case-insensitively by section and key, because profile names fold case. A plain identity check would probably miss a key spelled differently or coming from another source.

`WriteProfileValue` needs a parameter to receive `Access::OwnerOnly` or `Access::AsBefore`. How `AsBefore` treats an existing file still needs a look, including what happens when the password is cleared.

Tests should check several cases. Saving a non-empty password makes the file owner-only. Writing another key while a password is stored keeps it owner-only. Writes made with no password stored, or with an empty password, request `AsBefore`.